When a report contains a barcode whose data cannot be encoded, such as an unsupported barcode type or an EAN-13 given only three digits, preparation currently goes ahead. The barcode's place on the label is filled by an error box, and the label can still be printed. A label like that is wrong and should never reach the printer. Preparing the report should fail instead, with a message naming the barcode, the data it was given and the reason it cannot be made.

As the engine places objects in TfrxReport::TEngine::PlaceObjects, it sets each object's rectangle and, for objects that have an entry in FTexts, their evaluated text. Pictures get extra handling, but a barcode view gets none, so bad data is only found later when the barcode is drawn, and by then the error box is already on the label. I'll check each TfrxBarCodeView right after its text is evaluated. I'll run frxEncodeBarcode with the view's BarType, the evaluated text, ShowText and ErrorLevel. If the symbol returns a non-empty Error, I'll throw EConvertError with the text 'The barcode "<name>" cannot be made from "<data>": <error>.' The check belongs at placement time, where the data for each record is known, and not at load time, because the expression only has a value once it is evaluated per row. Throwing stops the whole preparation rather than skipping one label, so no partial print run comes out wrong. The file needs to include frxBarcode.h. I still need to confirm that the encoder's Error strings carry no trailing period, since the format adds one.

The test is data-driven. It injects a TfrxBarCodeView into a minimal template, binds its expression to a list dataset field and expects PrepareReport to throw. It pins the exact message for two cases: an unknown type, "Unsupported barcode type bcNoSuchType", and a too-short EAN-13, "EAN-13 needs 12 or 13 digits, not 3". If preparation does not throw, the test fails with QFAIL.